Handle drags on a calculation plot each run on their own private timer, while other work on the plot, such as the area zoom, is paced separately. A plot should be able to run every drag through one shared timer, so its steps stay in order and are paced together.

Right now DragDispatcher::move records the latest move in pending_ while a press is active, and it starts its own 10 ms timer if that timer is not already running. tick() stops the timer and calls onStep, but only when the kind falls between 0 and 10. The dispatcher is therefore the only thing that decides when a step runs. A plot that already paces its area zoom on its own timer has no way to pull handle drags onto the same clock.

I'll add an optional schedule callback. When it is set, move() still stores pending_, then passes the step to schedule and returns without arming the own timer. The scheduler hands the step back later through a new public run(). tick() will delegate to run(), so the kind check and the null check on onStep live in one place and both paths filter the same way. Moves arriving while active is false are still dropped before either path. Tests should check three things: with schedule set, the own timer never starts; run() drops kinds outside 0..10; and without schedule, the old timer behaviour is unchanged. The plot side still has to set schedule and call run() from its tick.